Deeply nested groups or compound paths can exhaust the call stack. This happens because bounds, transforms, subtree size, copy and delete all walk the art tree recursively. These operations should handle any nesting depth without risk of a stack overflow, and their results and order should stay the same.

Today addBounds, transformTree, subtreeSize, copySubtree and killSubtree each recurse over firstChild/next, so one stack frame is used per level of nesting. A document, or a caller, can build groups nested arbitrarily deep, and a crash from that is unacceptable. Keeping an explicit std::vector as a stack would still cost memory in proportion to depth. The records already carry parent links, so I can write a small helper next to isContainer in this header that takes root and current index and returns the pre-order successor. It descends to firstChild when there is one. Otherwise it climbs through parent until it finds a next sibling, and it stops at root. Since it uses no stack, the other operations can all be written as flat loops.

Stopping at root matters, so that the walk never leaks into root's siblings. With a leaf root, the helper yields only root itself. killSubtree leaves links intact while it clears kAlive, so the walk still works through dead records. copySubtree needs its own paired walk, climbing the copy's parents alongside the source's. Tests should check the pre-order (container before children, bottom-most child first), the count for a single leaf, and a very deep nesting that copies, kills and measures without crashing.